`ksproject set` and `show` should agree on every project setting. Today the tool keeps its own list of setting names and kinds. The project document keeps another list, and the preference pages read fields a third way, so the three can drift apart. When that happens, a value that `set` accepts may not come back from `show` as the project file writes it.

What is wanted: any of the seventeen settings, given in any accepted spelling, reads back through `show` in the file's key order and canonical form. That means True/False for flags, plain integers for numbers, and key names in their proper case.

`set --default` and `show --default` should do the same for the default project's own settings. The default project should refuse MainSrcFile, SourceDirectory and OutputFileName with an error saying it "does not keep" them.

Right now the tool has a private `kSettings` array that pairs each key with a kind (Text, Boolean, Int16, Int32). `ApplySetting` looks the key up case-insensitively and rejects line breaks. It also hard-codes three keys the default project refuses, and it checks booleans and range-checks integers. Separately, `CKSProjectDoc` declares the same keys again as `kMainSrcFile` and similar constants and builds `FileKeys` and `DefaultKeys` from them by hand. The preference loader copies each field one getter at a time. So the same list of settings lives in at least three places, and nothing ties them together.

I want one settings table that all three read from. Each row carries the key, its kind, and whether the default project keeps it. The tool then loses its array and its hard-coded exclusion check. The document derives `FileKeys` from the whole table and `DefaultKeys` from the default subset. The preferences take the settings as a whole.

I could keep the tool's table and just add a default flag to it, but the document's lists would still drift. Folding everything into the document's key constants does not work either, because those constants carry no kind information.

On values, the tool checks the input strictly, then turns it into the text the file would hold. A flag becomes "True" or "False", and a number is reprinted in decimal. That text then goes through the project file's own reading rules, so `set` and a later load of the file interpret the value the same way. How the text kind was handed to the document before needs a look when I rewrite that branch; the same file-text path is probably right for it too.

Edge cases the test should exercise:
- Lowercase `catcherrors=TRUE` must be stored and shown under the canonical key `CatchErrors`.
- `DebugInfo=0` and `DebugInfo=false` show False, and `Statistics=1` shows True.
- `IncludeDirectories=a;b=c` has an extra '=' inside the value, so the split must happen only at the first '='.
- Numbers at the edges must survive unchanged: `NumWVars=32767` and `-1` within the 16-bit range, `CharSet=-2` and `200`, `WVarSpace=2147483647` at INT_MAX, and `WVarSpace=70000` beyond the 16-bit range.

The test should set all seventeen keys on a new project and compare `show` against the exact expected text in file order. It should do the same for the fourteen default-project keys via `--default`. Finally, it should try each of the three refused keys with `--default` and expect status 1 and "does not keep" in the error output.